The file walker header is also where file-name masks are defined and matched, so the walker is tied to one way of choosing files: Windows-1251 wildcard masks. The walker should only take a decision about each file name, in the system's bytes, and leave how that decision is made to the caller. Mask matching can then live with the rest of the platform-independent scan code.

Today the walker header declares MaskSet, with its compiled masks and case folding, and the free function maskMatchesName. FileWalker::walk takes a const MaskSet&. Inside, Walk keeps a MaskSet reference and calls masks_.matches(entry.name) for each file it lists. Matching is the only thing the walker needs from the masks. I am replacing the parameter with a NameFilter, a std::function<bool(std::string_view)> that gets the bare file name in the system's bytes. I prefer this to an abstract interface, which would need its own class: callers can pass a lambda. The MaskSet declarations move out to a core mask header, and the scan engine and scan engine test, now under core, include it.

Walk holds the filter by const reference, so the caller's function and anything it captures must outlive the walk. That already held for the MaskSet. The scan engine builds a local MaskSet and a NameFilter lambda that captures it by reference, both alive through run. The posix walker tests need a small helper that wraps a MaskSet in a shared_ptr inside the lambda, so temporaries passed to walk stay valid. The existing tests should keep passing unchanged in meaning: masks still select files, abort and nested-walk behaviour are unaffected.